While the line input (input_from_keyboard) waits for typing, it polls. It calls read_key, sleeps a few milliseconds, and tries again. That burns CPU, adds latency to each keystroke, and lets automatic presentation drift off its cadence. The wait should block until a key press or a stop request, and while automatic presentation is on it should still present on time.

Right now the loop in input_from_keyboard calls read_key, and when that returns nothing it sleeps kInputPollMs, which is 4 ms, and loops again. read_key itself now waits up to a millisecond when the queue is empty, so the two would stack. The basic problem is the sleep-and-retry. A press that lands mid-sleep waits for the sleep to end, and frame timing depends on when the sleeps happen to finish.

The keyboard code now offers detail::take_typed_key, which returns the key and the press count together under the lock. It also offers detail::wait_for_key_press, which blocks until the count moves past that value, a stop comes, or the next automatic presentation is due. I'll read the count with the key so that a press landing between the check and the wait still ends the wait. Then detail::enter at the top of the loop handles stops and presentation, and kInputPollMs goes away. A test should check that line input finishes exactly when Enter arrives and that, with automatic presentation on, frames come 32 ms apart.